Today one damaged worksheet stops a whole workbook from opening. A missing or malformed sheet part, a sheet that inflates past a limit, a DTD inside a sheet, or a bad cell reference or index in one sheet all fail the open. The user then cannot reach the other, healthy sheets. A fault in a single worksheet's part should fail only that sheet. The workbook opens and still lists the sheet by name. Using that sheet is refused with a reason that names the fault. Workbook-wide faults should still fail the open, and the file is never written.

The bad-input tests treat every broken fixture the same way. They call `xlsx::Workbook::open`, expect a null workbook, and check that `error.code` is one of the codes accepted for the case and that the message is not empty. The wrapper test expects `OpenWorkbook` to fail, `SheetCount` to be 0 and the file to be untouched. That matches an engine in which a single worksheet's failure ends the whole open. Once the engine reads each sheet on its own and keeps a per-sheet read error, these tests are wrong for about half the fixtures. They must now say where each fault lies.

I will tag each case as either a workbook fault or a sheet fault. The package-level faults stay workbook faults: not a zip, encrypted, missing content types or package rels or workbook part, malformed workbook, `.xlsb`, strict, and duplicate entry names. Shared strings and styles feed every sheet, so their faults stay workbook-wide too. The entity-expansion and external-entity fixtures stay workbook faults, because those declarations probably sit outside a worksheet part. `dtd_in_sheet` becomes a sheet fault. So do the missing sheet part, the malformed sheet, the reference and index cases, and the inflation cases. The zip bomb is now caught as a size limit in the sheet's own entry rather than by a compression ratio, so it becomes a sheet fault too. I will put the code-and-message check in a small helper that both branches share.

For sheet faults the engine test should open the workbook, require at least one worksheet, and read `readError()` from sheet 0. That error must name the fault. The sheet must also hold nothing half-read. `storedCellsColumnMajor` over the full `kMaxRows` × `kMaxColumns` range should be empty. `value(1, 1)` should be Empty. An edit such as `setFillColorIndex(1, 1, 3)` should be refused with the same code as the read error. This matters because the engine swaps a failed sheet for an empty one. A partly filled sheet would otherwise leak cells into sweeps or painting.

On the wrapper side, a sheet fault now means `OpenWorkbook` succeeds, `SheetCount` is 1 and `SheetName(1)` is not empty, because the tab is kept. `SelectSheet(1)` fails, and `LastError` should contain "cannot read sheet". That text is the wrapper's contract with the user, so I check that phrase rather than the engine's wording. The workbook branch still closes with `true`. The sheet branch opens successfully and closes with `false`, which is probably the non-saving choice. After either branch, `SelectSheet(1)` must still fail, the directory must hold only the copy, and its bytes must be unchanged. Nothing gets written even when the open succeeds.

One more test needs a fixture swap. `FailedOpenLeavesEarlierCopyAlone` uses `malformed_sheet.xlsx` as the file that fails to open, but that file now opens. It should use `malformed_workbook.xlsx`, which still fails the open, so the test keeps checking what its name says.

The engine-side tests change alongside these. The generic bad-input loop has to accept either a failed open or an opened book whose sheet carries the error, decided by whether the fault points into `xl/worksheets/` or names a sheet. The inflation test moves from a ratio rule to per-entry, total, depth and entry-count limits, with the count limit still failing the open. My cases depend on those engine changes. The points to pin down are the split by where the fault lies, empty failed sheets, edits refused with the read error's code, and no writes.